The statement runner refuses every non-finite double parameter, infinities included. The trouble it guards against is NaN: SQLite stores it as NULL, the server as "nan", and every sum then turns to nan. Only NaN should be refused here, with a message that says so. Amount-registering operations must still refuse NaN and ±infinity.

In `clsConnAdmin::correr`, the `QMetaType::Double` case throws `ErrorBD(-2, …)` whenever a non-null parameter fails `std::isfinite`. The message says the value "no es un número finito". The comment above it describes only NaN: SQLite writing NULL, the server writing "nan", and sums becoming nan. Yet the test rejects ±HUGE_VAL as well. I narrow the test to `std::isnan` and change the text to "no es un número", so the error names the real fault. Null parameters still pass, and the error code stays -2.

The `RegistroSalidas` test still expects `RegistrarTraslado` and `RegistrarDevolucion` to refuse NaN, HUGE_VAL and -HUGE_VAL, and still expects COMANCYG to stay empty. So infinite amounts must still be caught, probably by a check in the code that registers amounts. I still need to confirm that check exists. Its message and this one both begin with "El valor", so the test should match that prefix rather than the old wording.